The remote-call library defines its own protocol-version class, and the platform library has one of its own. A version created by the library can't go into the platform's registry of a process's protocol versions. The library should use the platform's version type so one type is used throughout.

Right now this header declares a complete KoltPVersion class. It is constexpr-constructible from uint8_t major, uint8_t minor and uint16_t build. It has getters, defaulted copy operations, a virtual destructor and a defaulted operator==. The same header also holds the RCC_VERSION_MAJOR/MINOR/BUILD constants for 3.0.8. The platform library probably defines a class with the same name in platform/KoltPVersion.h. If both are compiled into one program they would clash. The registry would also expect its own type, not ours. So I'll delete the local class and include the platform header, keeping the RCC constants here. The constructor argument order and types need checking against the platform version, so that existing calls like KoltPVersion(3, 0, 8) and the getters still compile.

Since the version now lives in the registry, the StubDispatcher test should confirm that GetVersionRegistry()->GetProtocolVersions() holds KoltPVersion(3, 0, 8) under app 9. The dispatcher is probably what registers it, and that code needs a look. While I'm in the tests, the local LogCapture helper moves into a shared RccLogCapture.